Validation problems on the connection form should appear only once the user has left a field, not while they are still typing and not before they have visited it. Today, moving focus away from a field does not record that the user has visited it, so its problems never show at the right moment.

Right now `focus_field` unfocuses the previously focused input when a different field is chosen. `drop_focus` clears focus entirely. Neither records anything about the field being left, so the form has no notion of which fields the user has visited. I want leaving a field to be the trigger that lets its errors show. So both exit paths call `mark_touched(form_, field)` for the field being left. Doing it at blur rather than on every keystroke keeps errors from flashing while someone is mid-entry. The devices list probably moves into `form_` in the constructor because validation needs it there.

Edge cases: refocusing the field that already has focus must not mark it touched, and the existing `*focused_field_ != field` check already handles that. `drop_focus` with nothing focused returns early and marks nothing. Tests should check four things. A fresh form shows no errors. Switching from field A to B marks A and not B. Dropping focus marks the current field. Refocusing the same field leaves it untouched.